The proofing window always opens at the main window's top-left corner, so it can cover the text being checked. It should open beside the text, and while the proofer walks from word to word, the word it selects should stay visible rather than hidden behind the window.

Right now showAtMainWindow moves the window to ws_.window()->pos(), hides it if it is visible, and then shows it. That corner is usually where the document's text sits. selectLastWord sets the editor's selection from state_.selection, clamping start and length to INT_MAX. After that, nothing checks whether the window now covers the selection. The insert tool windows place themselves the same way, and they are getting the same fix. So I want one shared helper in documents/tool_window_place.h rather than a copy of the placement math in each window. Opening is handled by placeToolWindow(this, ws_).

Placing the window once is not enough. Each step of the walk moves the selection, and the next unknown word may land under the window. So after setting the selection I call keepToolWindowOffSelection, which nudges the window only when it overlaps. I also need to update the header comment on showAtMainWindow. A test should check that after selectLastWord the window's geometry does not intersect the selected word, and that it does not move when there is no overlap.